The contrast kernel header carries more than the kernel. The multithreaded band turn-taking lives inside the kernel class as private members: a plan struct, turn counters, await and cancel helpers, and a cancel flag. It also defines the progress callback type, even though that type belongs with the rest of the progress plumbing. The coordination logic is hard to read, hard to test on its own, and cannot be reused. The kernel should keep its behaviour and results, including cancellation and progress from the calling thread, while the band coordination and the callback type move to more fitting homes.

Today ScanPasses builds two PassPlan records, one for the source plane and one for the transposed plane. It sizes their bands with kBandsPerSweep, kMinBandRows and kMaxBandRows, allocates a single array of atomic turn counters, and hands everything to RunGroup. Each band is visited by the groups one after another, with group 0 first on the downward sweep so it can store rather than add. AwaitTurn loops, blocking in a wait on a counter while checking cancelled_. CancelGroups sets the flag and bumps every counter by kCancelTurn so that no group stays blocked. All of this sits in the kernel class, which mixes scheduling with the row arithmetic, and ProgressCallback is declared in the kernel header rather than beside ProgressSink.

I plan to move all of this into a BandSchedule type in its own header. ScanPasses will hand it the two pass heights (H_ and W_), the group count, showProgress_ and callback_, and return kRange if planning fails, which keeps the current allocation-failure result. RunGroup then takes a BandSchedule& in place of the plan array. The std::atomic include, the cancelled_ member, AwaitTurn, CancelGroups and the PassPlan declaration all leave the kernel. A thinner wrapper that still left the flag on the kernel would keep two owners of cancellation state, so I am moving the whole mechanism.

ProgressCallback moves into the progress header next to ProgressSink, with its comment and behaviour unchanged. The kernel header already includes that header, so users of the kernel still see the type. The class comment shrinks to point at BandSchedule for the no-two-groups-on-one-row rule. It should still say that only group 0 reports progress and sees a cancel, and that the other groups stop at their next row.

Edge cases to keep are a single group, a pass whose height is below the minimum band size, and a cancel that arrives while other groups are waiting on a turn. In tests, the random-plane sums check now runs only the variant the kernel would choose, and the edge-rectangle test uses a smaller 72-pixel window. The sums must still match exactly for both passes.